When one of the program's own database files (the account's data or log file, or data/data.mdb) turns out to be damaged, it is set aside and a new one is started. The person is only told about it while the sign-in flow is alive to listen. A file set aside at any other time, on any thread, is set aside silently, and the record of it just piles up. The person should always be told, once, in one warning box, which file was damaged and where the original was kept. Files set aside together, such as an account's two files at sign-in, should be reported in a single box.

Right now the database layer appends each set-aside file to a list guarded by keptLock() and calls a single hook, onKept(). The only one who sets that hook is TSignInFlow's constructor. It queues tellFilesKept() on itself, which takes the list through TQvDatabase::TakeFilesKept() and shows KeptDatabasesText through m_view.ShowFailure. The destructor clears the hook with ClearOnKept. So telling the person depends on a sign-in flow object existing. The comment in that constructor says files can be set aside "later on any thread". When that happens and no hook is set, TellKept appends to the list and nothing ever reads it. Only one hook can exist at a time, and the owner-number handshake exists only to keep a late destructor from clearing a newer hook.

The cause is that the database layer reports through a hook owned by one piece of UI. I would rather the layer that sets the file aside also make sure the person hears of it. That means it posts to the main thread itself with mainthread::Post and shows the box with TSkinMessage::Notify as a warning. Then TakeKeptFiles, SetOnKept, ClearOnKept, the TKeptFile struct in the header, TQvDatabase's three wrappers, TDbFileKept, KeptDatabasesText, tellFilesKept and m_keptHook can all go. TKeptFile moves into the anonymous namespace, and the header comment on OwnFile now says the person is told once, in one box.

Batching follows from the list itself. TellKept appends under the lock, and it posts only when the list now holds exactly one entry. A larger list means a box is already queued and will pick the new file up. The posted call swaps the list out under the lock and then shows the box outside the lock. A file set aside after that swap starts a fresh box. An account's two files, set aside before the main thread runs the queued call, land in one box. Posting happens while keptLock is held. I still need to check that mainthread::Post always queues, even when called from the main thread. If it ran the function at once, the inner lock on the same non-recursive mutex would deadlock.

The text can no longer tell files apart by comparing against the current account's paths, because there may be no account at hand. It has to go by file name instead. A name ending in "_log.mdb" is the chat and inbox log, and it gets the wording about a new log file taking received messages. "data.mdb" is the common-phrases file. Anything else is the customer data and schedule file. Both checks ignore case. The old fallback wording "本地数据文件" goes, since the only files taken ownership of are those three kinds. I should probably confirm that the account's user database never ends in "_log.mdb" or is named data.mdb. The message layout and paths, shown with native separators, stay as before.

Nothing else in the sign-in flow should change. Its constructor body becomes empty, and the destructor only resets m_check. Any other code that called TakeFilesKept or the hook functions still needs a look, since they will no longer exist.

A test should pin down several things. Two files set aside before the main thread's event loop runs produce one notification that contains both entries, joined by a blank line. A file set aside after that box is shown produces a second box. Naming by file name works regardless of case. Setting aside a file from a worker thread with no sign-in flow alive still produces the box on the main thread.